Writing large transactions to an enciphered store is slower than it needs to be. Each page write is enciphered and handed to the underlying file on its own, even though SQLite often writes long runs of neighbouring pages. I want those runs grouped so the cipher work and the writes happen in bulk. The result must not change anything anyone can observe. The file on disk must hold exactly the bytes it holds today, page for page. Reads, rollbacks and other connections must always see complete data. Any write error must still reach SQLite.

Right now the cipher VFS probably enciphers every store page in its write method and passes it straight through, one call per page. Each page is enciphered in CBC mode from the same zero chain under the store's write key, so every page stands alone. That means neighbouring pages have no data dependency between them. The AES instructions can work on several independent blocks at once, but a single page's CBC chain is serial. Doing one page at a time leaves that parallelism unused, and it also pays a system call for each page.

My plan has three parts. First, keep a run of whole store pages in clear inside the CipherFile, in a buffer of kMaxPendingPages pages, which is 64 KiB. Second, extend the run only while each new page lands right after it and uses the same op. Third, when the run is full, or something needs the file's real bytes, encipher all the pages side by side and write them with one call. The side-by-side enciphering needs a new CRijndael entry point that runs `count` buffers, each on its own chain from the MakeKey block. EncipherPages in the page-cipher code picks the write cipher for store pages and the read cipher for journals. I considered enciphering the whole run as one long CBC chain. That would be simpler, but it changes the bytes on disk and ties each page to the one before it, so every existing store would become unreadable. I also considered only merging the writes into one call. That saves the system calls but still leaves the cipher work serial.

Correctness depends on one rule: no one may observe the file without the held-back run. So every method that looks at bytes or size must flush first: read, sync, file size, lock, unlock and close, and probably truncate as well. SQLite writes store pages only while it holds the exclusive lock, and it syncs or unlocks before another connection can read. Flushing on lock changes and on sync therefore covers other connections. Within one connection, the risky case is a small cache that spills a page and then reads it back before the commit. That read must flush, or it will decipher stale bytes.

Errors get weaker timing. A failed write now surfaces from whichever call triggered the flush, such as the sync of a commit, and not from the write itself. I will keep the errno in a thread-local so that the last-error path still has something to report. If the run buffer cannot be allocated, the write returns SQLITE_NOMEM.

Other edge cases: a write at a different offset, or under a different op (for example while the key is changing), must flush the current run first. Partial-page writes and temp files keep their existing paths. A rolled-back change that already reached the file must be overwritten correctly, either from the journal or through later writes.

The test I want runs the same statements against an enciphered store and a plain SQLite file. It uses 1024-byte pages and cache_size 20 so the cache really spills. The workload has a 400-row insert, updates, deletes that free pages, a rollback of a change large enough to spill, and a final insert. After the insert, the update and delete, and the rollback, a second keyed connection checks the row count, and after the insert also the total length. At the end, I decipher the enciphered file page by page with openssl under the default page key. It must equal the plain file byte for byte, the two files must be the same size, and the file must be larger than 300 KiB so that full runs actually occurred. Separate tests should check the multi-chain CBC against single calls for counts around 4 and 8, both in place and into a separate buffer.